Cells that carry a number format, such as dates copied in from a workbook or percentages, do not look or behave in the grid as they do in the spreadsheet application. A date cell should show its date and sit right-aligned. Editing it should offer a plain date the operator can retype, and a typed date should stay a date in the same format. Text must still be accepted as it is, and undo must bring the old value back. Numbers too wide for their column should show a row of '#' marks, not a clipped or elided value, so a cut-off figure is never misread.

As I understand it, SheetModel today probably builds its display and edit text from the cell's value alone. A date cell therefore shows its serial, 46098 and not 2026年3月17日, and any format index on the cell plays no part in what the operator sees. The data-driven test editingWhatTheEditorShowsKeepsTheCell already pins the rule I care about: feeding the edit text back through setData must leave the cell unchanged. Its rows cover only plain numbers and texts, though, and it compares values without checking that the format survives the round trip.

For the display role I want the model to render the cell through its number format. That gives the date in whatever pattern the format holds, including quoted literals like 年, 月 and 日, with dates aligned right as numbers are. The edit role needs its own rule. For a date, the editor shows an ISO date such as 2026-03-17, which is easy to retype whatever the display pattern is. For a percent it shows the raw 0.45, not 45%, so the operator edits the stored number. Text that only looks like a date in a date-formatted cell must get the leading apostrophe, the same as digit-only text, or saving the editor's text back would turn it into a number.

On setData, when the cell being written has a date format and the typed text reads as a date, I store the serial and keep the cell's format. 2026-04-01 becomes 46113 and then displays as 2026年4月1日. Anything else, such as 待定, goes in as text unchanged. The write still goes through the undo stack, so two undos restore the original date display. I'd rather keep the format on the cell through an edit than have the parser guess a fresh format from the typed text. That keeps whatever format the workbook supplied, and the export side relies on those formats too.

Overflow belongs in SheetDelegate, not in the model, because it depends on font metrics and column width. I'm putting it in a static helper, fittedNumber, that takes the text, the metrics and the available width, so it can be tested without a view. The text is kept when its advance plus 6 pixels of padding fits the width. Otherwise the result is a string made only of '#' whose advance fits within the width minus that padding. It is never empty, so even a 2-pixel column shows one '#'. Qt's default elision with an ellipsis is what the view would otherwise do, and it would show a truncated number that reads as a different value, which is exactly what spreadsheet users have learned to distrust.

Edge cases: serials the grid can't render as dates, such as negatives or values past year 9999, should probably fall back to the plain number rather than produce a wrong date. Text in a date format must not be coerced. A percent cell's edit must round-trip both the value and the format.

For tests, I'm extending the round-trip rows with a date, date-like text in a date format, and a percent, and adding a format comparison after the write. A dedicated test covers display, alignment, a typed date, typed text and undo. Another test pins the hash fitting: exact fit at advance plus 6, hashes one pixel narrower that stay within the padded width, and a single '#' at width 2.